The settling of a cut-short disc rename, disc deletion, import or scan reports its result in a struct of its own. That struct holds whether a file changed, the first failure with its path and step, and a file the command did not make. The finishers then have to turn it into the shared finish outcome that pending work speaks. Having two ways to say one thing invites drift between them. Settling should give its result directly in the form a finisher gives: settled (finished or taken back, with any file it did not make told), or waiting for the file of the first step that failed.

Today settleChangeDisc, settleDeleteDisc and settleImport return PendingOutcome. It carries switched, changed, an optional platform::Error, failedPath, failedAt (defaulting to WaitStep::Write) and notMade, plus complete() and failedStep() helpers. The Settling class fills it in step by step. When a step throws, it stores the error, the path and the kind. Removals, renames and red.ini rewrites set changed. Whoever calls these then has to map the struct onto recovery::FinishOutcome: waiting on failure, and otherwise finished or taken back, changed or not. That mapping duplicates what pending_work.h already defines.

I'd rather remove PendingOutcome and have the settlers return recovery::FinishOutcome themselves. Keeping the struct and adding one converter would work, but it leaves a second vocabulary that the comments and callers must keep in step. Settling then takes switched at construction. On failure it stores recovery::waitingFor(path, e, kind) and keeps changed_ and the first notMade path. A single outcome(work) builds the result. It is the wait if one happened; otherwise finishedNow(switched_) when something changed, else nothingLeft(). It always sets finished to switched. The note about a file not made is attached as told (notMadeReport(work)) only when the outcome is settled.

The edge cases sit in that ordering. A failure after some files were already changed must still come out as waiting, so the record stays, and not as finished. Step keeps short-circuiting once a wait is held, as it did when a failure was stored. Only the first notMade path counts. A waiting outcome does not carry the notMade report. Finished still follows the catalogue's judgement even while waiting, which probably matters to callers that log it.

The header's settling comment needs rewording to describe the new result. The finishers that call the three settlers, and anything reading failure, failedPath or failedStep(), need a look and probably just pass the outcome through. Tests should cover four cases. A failing remove should give a wait naming that path and step. A settled run that changed something should give finishedNow. A run with no changes should give nothingLeft. A taken-back rename with a user's file in the new name's place should leave the file and tell it, with finished matching switched in each case.